Every spelling check redraws the editor's text, even when the misspelt-word marks come out exactly as they already were. A check runs after each pause in typing, so this causes needless repainting and flicker. Rechecking unchanged text should leave the screen untouched.

Today markMisspelt sets the spelling indicator as current and clears it over the whole range from `from` to `to`. It then fills the indicator again for each word in the list. Each clear and fill makes Scintilla draw that text again, even when the final marks match the old ones. Most checks find nothing new, so most of that drawing is wasted. I plan to walk the existing indicator runs in the range with SCI_INDICATOREND, SCI_INDICATORVALUEAT and SCI_INDICATORSTART. A run is kept if it matches a word exactly and is cleared otherwise. Only words that are not already marked get filled. A run that starts before `from` is matched by its real start. The run's end is capped at `to`, and the walk stops if the end does not move forward.

In the spelling test, I check the marks, flush events, start counting viewport paints, check again, flush again, and expect no paint at all. The wrap test already has a paint counter for whole-view paints. I'll move that into a shared Paints helper in the test support folder. The helper will count any paint and also keep the whole-view count that the wrap test uses.